The command-line fetch of the armory's bank log page has two gaps. The page sits behind a login, so the download has to send the user's browser cookies, read from a Netscape cookie file given with --cookies, to the site and to every address a redirect leads to. Each address should get only the cookies that belong to it, and nothing a site sets should be kept. Today, when a download gives no page, the user only gets empty text. They should be told why, in plain words: too large, too slow, stalled, an HTTP status, a connection error or a cut-off body.

Right now NetworkDownloader::start builds a request from the address string and hands it to the manager. It wraps the reply in a Transfer that owns the deadline timer and the body. When the reply finishes, it turns the Transfer into a PageResult that carries only the page and a timedOut flag. Redirects are left to Qt. The manager has no cookie jar, so nothing is sent. The caller can't tell a page past the size cap from a reset connection, because both come back as empty text.

For cookies, the obvious move is a QNetworkCookieJar subclass. Its cookiesForUrl asks a caller-supplied callback, CookiesFor, for the name/value pairs that fit the scheme, host and path. I pass "/" when the path is empty. setCookiesFromUrl refuses everything, so a site can't plant anything. The catch is that Qt 6.4 carries the first request's cookies to wherever a redirect leads. Letting Qt follow redirects would send one site's cookies to another. So once cookies are set, every request gets ManualRedirectPolicy and the downloader follows redirects itself. Each hop is a fresh request, and the jar is asked again. Without cookies I leave Qt's own redirect handling alone, so the existing behaviour and its tests don't move.

To follow redirects myself, the Transfer has to outlive a single reply. I split sending into a private send(address, transfer, redirectsLeft). The Transfer no longer takes a reply in its constructor; its reply pointer is reset for each hop. The same deadline timer keeps running across hops, so a redirect chain still ends within the one deadline. Between hops I clear the body. redirectTarget accepts only a 3xx with a location that ended by the site, resolved against the reply's URL. It must be https, or http from a non-https page, matching Qt's no-downgrade policy, so a file:// or ftp:// target is not followed. The hop count is capped at 50, Qt's own limit. When the budget runs out or the target is refused, the last reply is finished normally. The old finished handler deleted the reply and queued the result in one go. Now I compute the result only when there is no next hop, disconnect and deleteLater the old reply either way, and notify only for the final result.

For the reasons, result takes the whole DownloadLimits instead of just maxBytes, and fills a new failure string. The checks run in order. Ending::TooLarge gives the cap in MiB, or in KiB below a mebibyte. Deadline gives the deadline in seconds. Aborted says the download was stopped. A stall gives the stall time-out. A non-2xx status gives "HTTP n". Any other network error gives Qt's errorString. A body shorter than its Content-Length, with no error, says the connection ended early. A good page leaves it empty. The header comment should say that failure explains the empty text.

Elsewhere, the header needs the CookiesFor alias, setCookies, and the forward-declared QUrl for send. setCookies installs the jar, which the manager owns, and flags state_->cookies. The new CLI code reads the cookie file and probably wires it up through setCookies. PageResult has to gain the failure field, and its definition still needs a look.

The existing download test should check the failure string for each scenario, for example "the page is larger than 64 KiB", "nothing came for 1 seconds" and "the page was not complete within 2 seconds". It should also run every scenario again with cookies set, so the hand-followed redirects hit the same deadline, size cap and refusals of local-file and ftp targets. A further test should check that each hop carries only its own address's cookies.